The "Es fehlen" hint is wrong in two places. First, count inputs such as the polygon's corner count (Eckenzahl n) are accepted as soon as they are a nonzero number, so a fraction like 0.5 counts as given even though it is cut to a count of 0. The hint should name such a field as missing. Second, on the SPC page, a measured-values text that holds no number we can read (for example "10.01/9.99") is treated as filled in, and the hint stays silent. The hint should name the Messwerte field so the user knows what to fix.

In geometrie, the polygon mode asks for n with the NONZERO rule. Under that rule a readable number other than 0 counts as given. A count is read as an integer, so 0.5 passes the check yet yields zero corners. I am giving counts a whole rule: `absent` reads the value with `read_int` and treats it as missing if that fails or gives 0. The same rule goes on the other count fields in materialbedarf, verzahnung and the hole-pattern needs. The materialbedarf test changes from qty=0 to qty=0.5 to show a count that is cut to 0.

On the SPC page, `page.needs` runs before the calculation, with values as TEXT. A text that is present but parses to nothing therefore counts as given. Only `spc::parse_values` knows whether a number came out of it, and I don't want to copy that parsing into the needs check. So I am moving the needs call after `page.calculate` and passing the rule based on the result. If `values` is empty, the rule is a new `unread` rule that always reports the field as absent. Otherwise it stays TEXT. I am keeping the one-of group for es/ei and the nom entry as they are, and I am updating the comment to say the hint also covers a text that holds no number.

One edge case: when values are empty but limits are given, the calculation only throws if limits are missing. It returns nullopt otherwise, so the hint is still the only message the user sees. The new test case pins this down. /spc with nom, es, ei and values=10.01/9.99 must report only the Messwerte field as missing. The case with space-separated values must still report nothing missing.